Building an index of a large genome holds the whole seed table's build lists in memory at once, so the build can exceed the machine's memory. It should be possible to cap the build's memory and still get exactly the same index.

Today BucketHashLookup::build fills every bucket from one set of BuildLists, and OccurrenceStore holds the records either as wide 64-bit words or compactly as pos, hi and a strand bitset. To bound memory, the plan is to fill the table a range of buckets at a time. Each range is built from that range's records alone and then joined to the main table. Joining needs two things. The first is a way to move buckets lo..hi-1 across and shift their starts past the existing records. The second is a way to concatenate two owned stores of the same layout. I join the parts rather than rebuilding into one big table, because the point is not to keep every list alive at once.

Several edge cases matter. In the compact layout the strand bits must be repacked at an offset that need not be a multiple of 64. An empty side simply adopts the other store. Views and mixed layouts are a fatal check. Since bucket starts are uint32, the total must not pass UINT32_MAX, and going past it raises InvalidInput. I also add a reserve so that repeated appends do not copy what is already there. The index and API build entry points must gain the parts count and the memory limit. A test should check that a build in several parts, including a strand boundary that is not aligned, gives the same index as a single-part build.